Several test files each carry their own copy of the helpers that run a shell command, quote a path and read a file's tags through exiftool, and the copies have drifted apart. The tests should share one set of these helpers so they behave the same everywhere.

This test file defines its own `quoted`, `run` and `tags_of`. Its `run` opens a pipe with `popen`, appends " 2>/dev/null" so exiftool's stderr stays quiet, reads the output and expects `pclose` to return 0. Its `tags_of` calls "exiftool -j -a -n -G1", so duplicate tags are kept. The metadata test keeps a near copy whose `run` does not silence stderr and whose `tags_of` drops "-a". Two copies that disagree mean a test's result can depend on which file it lives in.

I will drop the local definitions and pull `fixtures::quoted`, `fixtures::run` and `fixtures::tags_of` in with using-declarations, so the test bodies stay the same. The `<cstdio>` include goes too, because only `run` needed it. The metadata test switches to the `fixtures::` names as well. I still need to check whether the shared `tags_of` keeps duplicates with "-a", because the tests here that count repeated tags rely on that. I also need to check whether the shared `run` quiets stderr. The existing tests should pass unchanged, which confirms that the shared helpers read tags the same way this file expected.